The converter handles one task at a time on a single thread of its own. When a batch of downloads finishes, the conversions queue up behind each other even on machines with several idle cores. Long files keep the rest waiting. I want several conversions to run at once, up to a number the user can set, with a way to say "one per core". The default should stay one at a time, so the current list-order behaviour is unchanged unless someone asks for more. Conversions should also not slow down the user interface.

Today the converter starts one thread in its constructor. It holds a single optional job slot and a converting_ flag. RunNext returns at once while converting_ is set. Otherwise it hands the first due task to that thread and stops looking. When no task is left, it closes the run with (-1, true). Ended clears the flag so the next task can go. Everything is serial by design, which is why the class comment promises list order.

I want to turn the flag into a count, running_, and compare it against a limit, maxConversions_. Zero means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The single slot becomes a deque of jobs. RunNext then walks the list, starting due tasks until running_ reaches the limit. The run is finished only when runOpen_ is set and running_ is back to zero. Otherwise the first worker to drain its job would report the end while others still run.

I could keep one thread per converter and add a fixed pool, but a user who never raises the limit shouldn't pay for idle threads. So workers get created lazily, one whenever running_ exceeds the worker count. They live until the destructor, which now has to set stopping_, cancel, notify_all and join every worker. Each worker lowers its own priority on entry, so the UI thread stays responsive. Lowering the limit while conversions run must not kill anything: running jobs finish, and nothing new starts until running_ drops below the limit. SetMaxConversions clamps negative values to 0 and calls RunNext, so raising the limit mid-run takes effect immediately. Ends may now arrive out of order when the limit is above one. The header comment should say order is only kept at one.

The settings side needs a MaxConversions key that gets applied when the main form is created. The command line probably wants an option to override it. For tests, I'd pin that the default is 1 and that serial ordering still holds at 1. With a limit of 2 and two long inputs plus a short one, a test should check that both long partial files exist at the same time while the third waits. It should also check that the three task ends arrive in some order and that the (-1, true) end comes only after all of them.